Three places parse the first frame of a ZeroMQ socket monitor event by hand: the server's connection tracking, PublishBacklogWatch, and a test helper. Each copies the 16-bit number and 32-bit value with memcpy behind a size check. The copies differ in details such as the value's signedness. The layout should be decoded in one shared place in the frames helpers so the callers cannot drift apart.

Today each reader of a monitor socket rejects frames shorter than 6 bytes. It then memcpys a uint16 event number, followed by the 32-bit value that for connection events is the descriptor. The server reads the value into an int32_t. PublishBacklogWatch and the test read a uint32_t and static_cast it to int. The magic 6 is duplicated in every copy. I'll add a small struct holding the number and a signed 32-bit value to the frames header, next to uint64_from_frame. A reader returns false when the frame is shorter than the two fields together, in the same style as the existing helpers. The value is signed, so callers get a descriptor directly without a cast. Bytes stay in host order, as before.

Each caller keeps its own reaction to a short frame: the server returns true, the backlog watch continues, and the test returns. Those files no longer need cstring. The test needs to include zmqrpc/frames.h. A unit test should check that a 5-byte frame is rejected and that a 6-byte frame gives back the number and value. It should also check that a longer frame is accepted.